Whenever antivirus is enabled, every entity the engine writes to its work directory gets the mode meant for files the virus scanner must read. That includes parts dumped only for the engine's own inspection, such as reading the members of an attached ZIP. Those dumps should stay private to the engine even with antivirus on. Only dumps actually handed to the scanner should be opened up. Separately, the first attachment's reported size should no longer be set as a rule variable when the converter data is finalized.

Today dumpEntityToDisk creates the file in m_config.workDirectory and fchmods it to DUMP_MODE_SCANNED whenever m_config.antivir.enabled is true, otherwise to DUMP_MODE_PRIVATE. The mode follows a global setting, not the purpose of the dump. So a part dumped only so the engine can inspect it, for example the archive listing in the dangerous-attachment check, becomes scanner-readable just because antivirus is configured. The comment already says the mode is forced so the file is not over-exposed before the scan. A dump that never reaches the scan should not get the wider mode at all.

I could change the single function to always use the private mode. That would break the virus scan path, which depends on the scanner being able to read the file. Instead I add an overload that takes a forVirusScanner flag and applies the matching mode. The existing two-argument form keeps its behaviour by passing m_config.antivir.enabled, so current callers are unaffected. The inspection-only callers, probably the ZIP member check, should call the new form with false. That call site still needs to be found and switched over. The error path stays the same: a failed fchmod still throws a UnixIoException.

In finalizeConverterData I stop setting ATTACH_1_REPORTED_SIZE from subtreeReportedSize. The local size then has no use and can probably go, but that needs a check. Tests should pin down the file mode of an inspection dump with antivirus enabled. They should also confirm that a scanner dump still gets DUMP_MODE_SCANNED, and that inspection files are removed from the work directory afterwards.